When a regex pattern ends inside a bracket right after a backslash, as in "[\", "=[\" or "a[b\", compiling it reads one byte past the end of the pattern's memory. Such patterns should simply be refused, with create returning false and no out-of-bounds read that a sanitizer build would flag.

Regex::create hands the engine a pointer range, pattern.data() to pattern.data() plus pattern.size(), taken straight from the std::string_view. A string_view makes no promise of a terminator, so when it views a buffer of exactly its length, nothing valid sits past the last byte. The parser in this engine version looks one byte past the end when a bracket expression ends on a backslash, so that look lands outside the caller's memory. The engine should still throw on these patterns, and the existing catch of std::exception should turn that into a false return. That needs confirming, because the test expects create to fail.

I can't change the engine's parser, so I copy the view into a local std::string first. A std::string always has a NUL after its contents, so the stray read hits a valid zero byte. The range I pass still stops at size(), so the pattern the engine sees is unchanged. The copy costs little because patterns are short, and it needs the string header included. The test builds each pattern in a std::vector<char> of exactly the pattern's length, so the sanitizer build catches any read past it. It covers "=[\", "[\" and "a[b\", and each must make create return false.